When the X server goes away while the app is running, the next write to it can kill the process silently through SIGPIPE, with no message and no orderly shutdown. The loss of the display should instead show up as a failed write that the program can report as a lost connection.

In startToolkit, before the QApplication is built, the code sets the application name and desktop file name and marks startingPlatform, but it leaves SIGPIPE at its default disposition. On POSIX the default for SIGPIPE is to terminate the process. So when the X connection's socket is closed by the server and the client writes to it, the process dies at once, and whatever loss-of-display reporting the program has never runs. Ignoring SIGPIPE turns that write into an ordinary error (EPIPE), which the X client library probably then surfaces as an I/O error that the existing handling can catch and report.

I set SIG_IGN with std::signal just before constructing QApplication. Then it is in effect before Qt opens the display, which covers every later write. I cast the return value to void, since the previous handler isn't needed. The side effect is process-wide: any other pipe or socket write now fails with EPIPE instead of killing the process. Code that relied on the signal to stop it needs a look. A test should kill or disconnect the X server while the app runs, then check that the process reports the lost connection rather than exiting by signal.